Frame encoding leaves most threads idle. The per-plane block analysis runs as its own parallel pass, and so does the region analysis, each ending in a wait for every thread, so the small chroma and alpha planes cannot keep the workers busy. Colour costing and plane writing do not run in parallel at all: they go one plane after another. Encoding time should scale better with cores by letting the planes' work overlap at every phase. The output must stay exactly the same as today's, and cancellation and write failures must still stop the frame.

Today VmkEncodeFrame goes through the planes several times in a row. In the set-up loop it calls VmkColourCost for each plane in turn. Then RunStage starts one VmkStage per plane for block options, with motion search in inter frames, and another per plane for region options. Each call to VmkStageRun creates threads and joins them before the next plane can start. Last, VmkWritePlane runs for each plane in turn and shares one VmkWriterScratch sized from paddedWidth and paddedHeight. So every small plane costs a full thread start and join, and colour and writing use one core.

For the analysis I want one stage over the whole frame, not a stage per plane. Starting several stages at the same time would stack thread pools on top of each other. A single counter over a joined item range keeps the existing claim loop. So PlaneWork becomes a FrameWork that holds up to 2 * VMK_PLANES segments. Each segment records its first item, its analysis, its records, its per-row count, its size and its kind. The worker searches the short segment table for the segment that contains the claimed item and works out the local index. A linear scan over at most that many entries costs nothing next to a motion search. A segment now points to an[p] instead of copying it. That is fine, because the array lives until VmkStageRun returns. This relies on region options not reading block results, since blocks and regions now run side by side. The old order was blocks first, then regions, and I still need to check that VmkRegionOptions reads only the analysis.

Colour costing and writing have one item per plane, so a second stage shape is too much for them. I'll add a small VmkParallelFor next to VmkStageRun. It wraps a stage whose worker calls a callback with a context. Colour costing then covers only the coded planes, which it already should. Writing needs its own scratch for each plane. I'll size each writer space from VmkPlaneWidth and VmkPlaneHeight instead of the padded frame size, and reserve it only for coded planes. That should keep the memory growth modest. The writers already target separate bitstreams and references for each plane. VmkCostModelReport and VmkColourBias still run on the calling thread after the join, in plane order, so the model updates stay in order.

There are edge cases. A plane with zero blocks per row or zero rows adds no segment, and an empty frame stage is not run at all. Cancellation is still checked while the segments are built, and a cancel stops the stage before it starts. A writer that returns zero length now turns up only after all the writers finish. I check the results in plane order and stop at the first failure, as before. Planes after the failed one are not reported to the model, which matches the old early break.

Timing changes too. VMK_STAGE_REGIONS is no longer lapped on its own, because regions now fold into VMK_STAGE_BLOCKS. Whatever reads those timings probably needs a look. The stage reports with kPlaneText and kHighText now fire while the work is being queued rather than while it runs.

A test should check that the encoded bytes for key and inter frames with luma, chroma and alpha are identical to the serial results, at several thread counts. It should cover frames small enough that a chroma or alpha plane has no blocks. It should check that a bitstream too small for one plane still fails the frame. It should also cover cancellation before the analysis stage.